The AVL file we export does not hold AeroBalance's own vortex lattice. It hands AVL one strip count for each whole surface with cosine spacing, so AVL spreads the strips its own way. Its neutral point therefore cannot be compared cleanly with ours, even though the header claims the spacing matches. The export should give each section interval the strips AeroBalance has there, spaced as we space them. The header should say how to make AVL reproduce our neutral point, and warn when the file exceeds AVL's usual strip limit. It should also describe Xref as the centre of gravity the program shows, with its margin.

Right now avlFileText writes a single SURFACE line for each wing: Nchord from ChordwiseCount, Cspace 1.0, Nspan equal to the lattice's strip count (strips.size() − 1), and Sspace 1.0. Every SECTION line carries only Xle, Yle, Zle, Chord and Ainc. AVL therefore lays that total number of strips over the whole span with cosine spacing, ignoring where our trapezoid boundaries put them, and it bunches panels chordwise too. Even so, the header says "its spacing is the one AeroBalance calculated with". That is wrong, and it is why a user who runs the file does not land on our neutral point.

AVL lets each SECTION line carry its own Nspan and Sspace for the interval up to the next section, so that is where the strips should go. I will give Section a station index and a strip count. sectionsOf will then take the PanelCounts and, for each consecutive pair of kept sections, add up TrapezoidStripCount[t][w] for every trapezoid t from the first section's station + 1 to the next section's station. Summing over that range matters because sectionsOf drops a station that repeats the one before. A trapezoid hidden by such a merge still belongs to the interval, and where two stations share one y its count should be none anyway. The last section's strips stay 0, and AVL ignores that value. The SURFACE line then shrinks to Nchord with Cspace 0.0, and every SECTION line gets Nspan and Sspace 0.0, meaning equal spacing in both directions.

One mismatch remains. Our strips keep one width-to-chord ratio, so on a tapered trapezoid they narrow slightly towards the tip, while AVL spaces them evenly within the interval. I could try to copy that with a non-zero Sspace, but no AVL spacing law reproduces ours exactly. Writing equal spacing and saying so in the header is more honest. The header will also explain how to switch off AVL's finite vortex core (OPER, O, C, 0, then X and ST) so that Xnp can be compared with ours on the same lattice.

Because the strips now follow our lattice, a finely divided aircraft can exceed AVL's usual NSMAX. I will count the strips of each surface with span, doubled for the mirror image, and when the total exceeds 400 I will add a header line that names the count and says such an AVL refuses the file while one built with a larger NSMAX reads it. Wings with fewer than two lattice strips are still left out with the existing note, and they do not enter that count.

The Xref comment currently says "desired centre of gravity". The value comes from xRefMm, and the stability code now has a single centre of gravity in use for each mode, which the top view and template use as well. The exporter's callers probably need to pass that value. I will phrase the comment as "the centre of gravity AeroBalance shows" and give its margin ahead of the neutral point in percent of Cref, using a small marginOf helper built from NeutralPointX and ReferenceMac, formatted to one decimal.

The tests should read the optional Nspan and Sspace from seven-value SECTION lines. For each interval they should check that Nspan equals the number of our strips whose ControlY lies strictly between the two section y's, that Sspace is 0, and that the Nspan values add up to StripCount[w]. The existing test should also compare xRef against the centre of gravity in use instead of CgDesired.